Rebuilding the triangle tree every frame with captured triangles gets slow as scenes grow. The prefix sums inside the build, both over the sort's per-block digit counts and over the per-block merge counts of each clustering round, run in a single work group, so their cost rises with the triangle count. Leaves also hold one triangle each, even where two consecutive triangles share an edge. The build should scale to large captures, and edge-sharing pairs should share a leaf. The same triangles must still give the same tree, whatever the work-group size.

Today buildTriangleTree runs two per-triangle passes of the leaves program: roles and the centroid box, then the keys. Next comes a radix sort over kTreeSortDigits digits. Each digit takes three steps: pass 6 counts per block, pass 7 takes the prefix sums in oneGroup, and pass 8 scatters. After that, pass 2 of the leaves program builds the leaves. Each clustering round then finds nearest neighbours (pass 1), counts merges per block (pass 2), prefix-sums those counts in oneGroup (pass 3), and merges (pass 4), using indirect dispatches keyed by round parity. The single-group scans are the problem. One work group walks every block's entries, 16 digit counts per block in the sort, so that step grows linearly with the triangle count and uses none of the GPU's width.

I am replacing each single-group scan with a three-step hierarchical scan, and I am keeping the middle step as a oneGroup dispatch. In the sort, a new pass 9 runs per chunk of kTreeScanChunk (1024) entries and sums its chunk. Pass 7 stays in oneGroup but now scans only the chunk sums. A new pass 10, again per chunk, scans within each chunk and adds the chunk's offset. The rounds get the same shape with passes 11, 3 and 12. The comment on those describes the last one as both the prefix sums and the next round. I size the dispatches by rows: perSortChunk covers ceil(16·blocks / kTreeScanChunk) chunks and perRoundChunk covers ceil(blocks / kTreeScanChunk), both using the nodes program's group size. I could have made the single-group scan cooperative and wider, but that would still cap at one group. A three-step scan also keeps the result independent of the group size, which the header comment promises. Every chunk is summed in a fixed order, so the tree stays the same.

The leaves program gains a pass at the front that finds edges and boxes, so edge-sharing pairs of consecutive triangles can share a leaf. That means three per-triangle passes before the sort. The leaf-writing pass moves from index 2 to 3 and has to be dispatched as 3.

The scratch layout has to grow to match. The per-triangle words go from 11 to 17 to make room for the boxes. The block area becomes 16 words per block of kTreeBlock: it holds the sort's digit counts, and the rounds later reuse it for their two words per block. After it come two arrays of chunk sums, sized 2·(triangles / kTreeScanChunk + 2). In treeShape I need to check that the sort's chunk count, about 16·blocks/1024, fits inside triangles/kTreeScanChunk + 2. With kTreeBlock at 32 it comes to roughly a 2048th of the triangles in the worst case, so it fits. The shaders in the nodes program need the matching offsets and the new pass indices, and that still needs a careful look.

There are several edge cases. Triangle counts that are not multiples of 32 or 1024 leave a partial block and a partial last chunk, and the chunk passes must stop at the real entry count. A capture with very few triangles still has to produce at least one chunk. Odd triangle counts leave an unpaired triangle at the end. Two consecutive triangles that touch only at a vertex must not be paired.

A test should build trees for triangle counts well above what one group used to scan, including counts just around multiples of 1024 and 16·1024/16. It should check that the sorted keys are non-decreasing, and that the tree visits every triangle exactly once and is never deeper than its node count. It should also check that the tree is bit-identical across work-group sizes and against a CPU reference. A shared-edge quad mesh should come out with paired leaves.